The console backup path drives the backup dialog by faking clicks on its buttons: BitBtn1 to save and anulareBB to stop. Which database gets saved then depends on whatever text the combo box holds at click time. The console should be able to ask for a save of a named entry, and for a stop, through the dialog's real commands, with the same behaviour the buttons give.

Right now BitBtn1Click does the whole save. It clears rezultatMM, then walks bazaCB and dumps every item whose text equals bazaCB.Text(). anulareBBClick sets anulareCeruta_ while a dump runs. The console runner sets the combo's index and then calls BitBtn1.Click() inside ui::dispatch, so the entry it means only gets through by way of the combo text. It also stops a dump by clicking anulareBB. I'll move the bodies into two public methods. salveaza takes the entry to save and matches each item against that argument instead of the combo text. anuleaza holds the cancel body. The click handlers become one-line forwarders, BitBtn1Click passing bazaCB.Text(), so the window behaves as before.

The matching rule stays the same. Every list item that reads the same as the entry is saved, not only the first, and the header comment needs to say so. The ruleaza_ guard stays inside salveaza, so a call during a running dump still does nothing. runBackup switches to dialog.salveaza(entry) and dialog.anuleaza(). It still sets the combo index, probably for the display. A test should check that salveaza saves the given entry even when the combo text differs, and that anuleaza while running sets anulareCeruta_.